The startup sequence lives entirely as locals inside `start`: the splash, the main window and the background preparation. Nothing outside that function can build or reach them. That makes the startup path impossible to exercise from a test without running the whole program. It also hard-codes where the main window looks for its move log and demo file. I want the startup pieces to be constructible and inspectable on their own, with that folder configurable. `start` should behave as it does today.

Right now `start` creates a `SplashVenster` whose tick callback empties the move log through a lambda that captures a local `hoofd` by reference. It starts the splash, then builds `MainWindow` and a stack-local `Voorbereiding`. It connects the splash's `klaar` signal to a lambda that stops the preparation and calls `hoofd->laden`. That lambda then schedules a zero-delay singleShot to reset the splash. Every capture is a reference to a local, and the singleShot has no context object. Because it all lives in one stack frame, a test can't drive the sequence, and there's no seam for choosing the program folder.

I'll move the three objects into a class, `Opstart`. It holds unique_ptrs to the main window, the splash and the `Voorbereiding`, and it is non-copyable because the lambdas capture `this`. The constructor runs the same steps in the same order: create the splash, start its ticks, build the main window with the given folder, and start the preparation. It also wires `klaar` up the same way. The folder defaults to `QCoreApplication::applicationDirPath()`, which presumably needs `MainWindow` to take that argument, so its constructor needs a look. Accessors expose the main window and the splash; the splash pointer becomes null once the deferred reset has run. I'll give the singleShot `hoofd_` as its context, so the reset can't fire after the object is gone. The destructor is defined out of line so the forward-declared types stay incomplete in the header.

Edge cases: the splash callback must still tolerate being called before `hoofd_` exists. The member order puts `hoofd_` first, so the splash and the preparation are destroyed before the main window, which is the reverse of declaration order. A test should construct an `Opstart` with a temporary folder, let the ticks finish, and then check two things. The main window must have loaded, and `splash()` must return null after the event loop runs once more.